The game can't record a play session and replay it later, so a bug seen in one run can't be reproduced reliably, and there is no way to tell when a replay stops matching the original. Everything the game observes should be capturable and re-suppliable in order: keys, key state, whether it is still running, stylus taps and window size changes. The headless runner should be able to record to a file, replay it, and report failure as soon as the replay diverges. A check taken at every stroke should cover both the picture on screen and the score.

Right now Golf reads its inputs straight from Viewport. Keys come from nextKey and isKeyDown, the running state from isRunning, and the stylus from pointerX and pointerY, which setPointer(0, 0) clears after a tap is used. Window size is handed over through m_requestedSize: the window thread writes it and applyPendingSize picks it up on the game thread. setSize also stores m_viewScale right away on the window thread, every time the size changes. So the scale belongs to the size that was asked for, not the size the game actually lays out. Under playback the applied size has to come from the recording, so the two could drift apart. I will store the scale in applyPendingSize, computed from the width and height actually applied. setSize keeps storing it only on the first size, because it calls Viewport::setSize directly there.

To capture the inputs, I will route each one through a journal that either records the live value or returns the recorded one. That covers nextKey, isKeyDown, isRunning, the stylus reads, and the size request. The journal should only hear calls made on the game thread. Other threads, such as a present-time watcher that samples the game, could otherwise add entries and break the order. So I capture the game thread's id the first time run() is entered, call m_journal->begin there, and gate every hook on journalled(). Before that point, and off that thread, values pass through unchanged.

The stylus needs its own care. menuKey and stylusKey in the other file read pointerX and pointerY several times and then clear them. They have to go through the new stylusX, stylusY and clearStylus, and clearing must tell the journal so that playback forgets the tap too. Overriding pointerX itself would probably catch non-game reads as well, so private wrappers are cleaner.

For divergence, strikeBall reports a fingerprint for each stroke. It takes Viewport's new frameHash folded to 32 bits and XORs in the hole shifted left 24, the strokes shifted left 16, and the total. The header needs the overrides, the members and the include for thread, and HeadlessShell has to wire up the recorder and the player. Tests should check four things: a recorded session replays with the same stroke fingerprints; a resize made mid-recording is reproduced on replay along with its scale; a tampered replay is reported as diverged; and calls from another thread stay out of the journal.